When the player reaches the labyrinth's goal, the win message should say how long the escape took, as "You escaped the prison in MM:SS.mmm!". The time is the limit minus the time left, split into minutes and seconds that wrap at 60, with zeros filled in. Today the tests only check that the HUD shows whatever end message was set. They never check what that message says. A message that showed the time left, or a badly formatted time, would pass unnoticed. The wording and the time should be pinned down in the end-to-end run and in a direct check of the goal rule.

In the winning run from the cell to the goal, the test checks the corner colour of the win frame and that `game.hud->wonMessage->getText()` equals `endMessage`. That only proves the HUD and the global agree. Whatever the goal rule writes into `endMessage`, including the time left instead of the time taken, would pass. I want two checks. The full run should tie the message to the real clock. A focused test should fix the format exactly.

For the run, I will parse the message instead of rebuilding the expected string in the test, because rebuilding it would just mirror the formatting code. A small helper, `escapeSeconds`, matches the whole message with a regex: two digits, a colon, then two digits, a dot and three digits. It returns minutes times 60 plus seconds, or -1 if the text does not match. A wrong shape then fails loudly, and streaming `endMessage` into the expectation shows what was produced. I compare the result to `driver->clock - kFrame` with a 0.06 tolerance. The goal is probably reached during the frame before the screenshot frame, so the clock has run one frame further than the time recorded. I still need to confirm that against how `GameDriver` advances `clock`.

The run gives only one value, so it cannot cover the format's edge cases. For those I call the goal rule directly. A `Stage` from the physics test support gives a static box named "labyrinth_goal". I take its actor, build a `PlayerHitReport`, and feed it a `ControllerShapeHit` on that object. For each case I reset `gameOver` and `gameWon` and set `timeRemaining = timeLimit - taken`. I then expect both flags set and `endMessage` to equal the exact text. This runs the real rule without driving a whole level for each time.

The cases cover the points where formatting goes wrong. 187.25 seconds checks minutes wrapping into 03:07.250. 599.5 checks the largest two-digit minutes just under ten, as 09:59.500. 65.5 checks a seconds field that needs a leading zero, 01:05.500. 0.125 checks an all-zero minutes and seconds part with milliseconds, 00:00.125. The fractions are exact in binary, which should keep the subtraction from `timeLimit` and back free of rounding. That depends on the value of `timeLimit`, which I should check.

Beyond the two tests, the file needs includes for `PlayerHitReport.h`, the `PhysicsStage.h` support header, `<regex>` for the parser and `<utility>` for the case pairs. If the goal rule does not already produce this text from the time taken, it has to change as well. The tests above define what it must produce.